The application window has no icon, and the program has no About box. Users see a generic window icon in the title bar and taskbar, and they cannot look up program information from the menu. The main window should show the program's icon and offer a working About dialog.

Today RunProgram builds the AppState and the TMain window and hands the window to qtDialogs as the parent. It then installs the startup probe and shows the window. No application icon is ever set, so every top-level window gets the platform default. Nothing gives the window an About dialog either. I set the icon once with QApplication::setWindowIcon, using the resource ":/pictures/pmkest.png", so that every dialog picks it up, not just the main window. That resource probably still has to be added to the .qrc file, and I need to confirm it is there.

For the About box, I create a TAboutBox on the stack, with the main window as its parent, and hand it over through setAboutBox. TMain does not own it, so the menu action can stay simple and tests can inject a different box. The box outlives main.show() and app.exec() because it lives in the same scope as the window. TMain still needs setAboutBox and a menu action that uses it. A test should check that the action opens the injected box.